The test prompter's cancellable-work routine runs the work straight through, but the program's real progress dialog spins its own event loop while working. Tests therefore miss bugs caused by events processed mid-command. The fake should behave like the real dialog so those bugs show up.

Right now the fake prompter's RunCancellable first counts the run in longWorkRuns. It cancels the work if cancelLongWork is set, then returns work.run(). No events get processed in between. In the real program, the progress dialog turns a local event loop inside the command that called it. During that loop, deferred deletes and other posted events can be handled while the command is still on the stack. That kind of re-entrancy is exactly where use-after-free or stale-state bugs hide, and the fake hides it from the tests.

I'll have RunCancellable start a QEventLoop that quits itself through a zero-delay QTimer::singleShot, before it cancels or runs the work. That is enough to process whatever is already pending, and it never blocks. For the loop to count as nested, as it is in the program, the tests need to call commands from inside an outer loop. So the fixture gets a FromEventLoop helper that runs the command from a zero-delay timer and then flushes the posted releases afterward. Tests should check that a window closed, or a child released, during the long work doesn't crash the command, and that the command still finishes.